When LoadPixmap checks a picture against its data, the bytes get measured twice. It measures the payload to learn the width and height, and then the shortfall check measures the same bytes again. Callers that already hold a measurement should be able to reuse it, so large files are not scanned twice.

Right now PictureDataShortfall takes raw data and size. It returns "" for non-positive dimensions and otherwise calls MeasurePicturePayload itself. It uses the measured byte count when a format was recognised, meaning *p.format is not '\0', and otherwise falls back to size. LoadPixmap already calls MeasurePicturePayload to get payload.width and payload.height, so every load walks the buffer twice. I'll add an overload that takes an already measured PicturePayload along with the file size. The existing byte-based function will measure and forward to it. That keeps one body of logic, and any other callers of the old signature keep working unchanged.

The overload still needs the size argument, because the fallback for an unmeasured format uses it. Both entry points keep the early return for zero or negative width and height. LoadPixmap then passes payload and bytes.size(). I'll also reword the PictureSizeProblem comment to say "in proportion to". A test should check that both overloads give identical strings for the same input, including the unrecognised-format case.